The simulator's show command reports each session's switches, threshold in megabytes, protected volumes, exclusions, cached files and faults. It does not report how much of the overlay is in use, how much is left, the size display setting, or each volume's capacity and its actual and virtual use. The library can now answer all of these. There is also no way to list the overlay's files the way the platform's manager does. Show, in both text and JSON, should give these figures from one consistent reading of the machine. A new command should list the overlay's files, optionally for a single volume, followed by totals.

Show currently fills a local Snapshot through TakeSnapshot. That function asks Machine for the cached files, then asks the state for faults, then reads the config. Each of those takes its own lock, so a write landing between the reads can leave the file list and the config out of step. That was tolerable while show printed only settings and a file list. It stops being tolerable once the output includes overlay usage and volume figures that have to agree with the file list. Those figures are also what the library's new memory usage and volume size functions hand back, so show and an API caller should see the same numbers.

I'll drop Snapshot and TakeSnapshot and use Machine::View into a MachineView. That view holds the config, the cached files, a MemoryUsage, a VolumeFigures for each volume, and the faults, all read under one lock. I could extend TakeSnapshot with a fourth and fifth read, but that would add more separate locks and duplicate the threshold and measurement logic that Machine already applies to the library. Keeping one source means the left-over figure show prints is the same one a write is checked against.

The text output gains a size display row for both sessions, reported as "virtual" or "actual" from virtual_size, and a threshold row in bytes for both sessions. After that comes one overlay line: total used, how it splits between directory structure and file data, and what is left. Last is a table with each volume's capacity, actual use and virtual use. Left() already clamps at zero when usage reaches or passes the current threshold, so it never wraps. In JSON, each session gets size_display, the document gets a memory object with both thresholds and the two usage parts, and a volumes array names each volume through Drive. I'm leaving the total and the remainder out of the memory object because a script can derive them.

The new Overlay command follows List's shape. With no argument it covers every cached file. With one argument it runs the operand through ParseVolume and fails with kInvalidName when that returns nothing. The filter compares the first character of each cached name, which looks like "C:\path", to the parsed letter. Whether ParseVolume normalises case the same way those names are stored still needs a look. The handles column is always 0 because the simulator does not track open handles. The summary says "file" for exactly one file and "files" otherwise, and the overlay line repeats the usage against the current threshold.

Beyond this file, the command table and help text have to register the new command. The Machine header gains View, MemoryUsage and VolumeFigures, and paths.h supplies ParseVolume. Anything else that used CachedFiles and Faults separately for display probably ought to move to View too.

Tests should pin down several things. The new text rows and JSON keys should appear with the expected values on a fresh state. After a cached write, file_data should grow by the file's size, dir_structure should grow for any new folders, and left should equal the current threshold minus the total. A volume's virtual use should differ from its actual use only while that volume is protected. On the overlay command, the volume filter should work, the singular and plural summary should be right, and an unparsable volume should give the invalid-name failure.